Editing an existing employee opened from the employee archive list does not always show the change in that list afterwards. Saving such an edit should refresh the list that opened the dialog, so the updated record, such as a changed name, appears right away.

Today, after a successful save, bbxiugaiClick reopens F_xz_ygda->CDS_SQL only if the Edita tag is "F_xz_ygda" and the global F_xz_ygda pointer is set. The list window that actually opened the dialog through openExisting may not be the instance that global points to, for example in a test or when another instance exists. In that case the save goes through, but the list that opened the dialog keeps its stale rows.

My fix is to have openExisting remember its parent widget in a new m_caller QPointer. On save, I cast m_caller to TF_xz_ygda and use the global only as a fallback. I also reopen only if the dataset is already open, to avoid opening one that was never queried. The QPointer guards against a caller that has already been destroyed. The F_xz_ywy branch is not touched. A test should edit the name from the list and then check that the list's CDS_SQL shows the new value.